When varlo-cli can't write a .png or .pdf picture, it gives one fixed message, "built without Qt". That message is wrong for a Qt build whose picture module beside the program is missing. The error should name the file it needs and where it looked, so a broken install can be fixed. .svg output must keep working.

Right now ExecutePlot checks the extension and then asks RasterPicturesAvailable() for a yes or no. On false it throws a CommandFailure with the fixed text about a build without Qt. The Qt side is moving into a module that the program loads by name, exporting VarloCliWriteRasterPicture with C linkage, and it is only loaded for raster output. That gives a third case besides "with Qt" and "without Qt": the program was built with pictures but the shared module can't be found. A bare boolean can't say which case happened or where the loader searched. So I ask for the reason itself: RasterPicturesUnavailable() returns an empty string when raster pictures work, and otherwise the message to throw. The call site just rethrows it, and each build variant writes its own wording.

The .svg path must never touch the module, so the check stays inside the non-svg branch. The function's declaration and the loader behind it still need to be written in the raster picture header and its source. Tests should check that a copy of varlo-cli placed alone fails with exit code 1, that the error names varlo-cli-pictures.so and the copy's folder, and that no .png is written. A build without Qt should still say "built without Qt", and .svg output should still work in both builds.